In the Thoughts window, pressing for the rest of a story puts the rest into the lower panel as one plain caption at the panel's usual size. When the rest is long, part of it is cut off, so readers lose part of the story. The rest should always show whole, wrapped between words and made smaller only when it would not otherwise fit. This should hold in either display.

Right now showRestOfStory calls Panel3D4->setCaption with the rest of the current thought. The panel's font stays as it is, so a long rest runs past the panel's bounds. The Scrambler window already solves the same problem in showFittedLine. It measures the words and the wrapped height against the panel's inner box, then steps the size down to a floor. I am moving that logic into a shared showFittedCaption in widgets/FittedCaption, which takes the panel, the text, a starting size and a floor. Both windows will then share one fitting rule instead of each keeping its own copy. Scrambler keeps its line sizes times its scale and simply calls the helper.

For the Thoughts window, the starting size is the lower panel's own font size in the current display. I read it in load(), after fitToMainWindow, and store it in m_restPoints. That way each rest starts from the full size again, not from a size shrunk for an earlier story. The floor is a new constant of 6 points. The test should click Command4 for every humorous story in both displays. It should then check that the wrapped displayedCaption fits the panel's inner box, less the caption margins.